On an X11 desktop, the code that tracks mouse-driven window work (such as dragging windows) has no reliable view of where the pointer is and which buttons are held. The state it sees is probably stale or limited to events SDL delivers to our windows. We need a way to read the real pointer position and button state from the window's X server. On other desktops it should report that this is unavailable.

This header declares the platform glue: the translation from SDL events to window messages, `PlatWindowFromSdlId`, `PlatPumpWindowDrags`, and an X11 section for stacking and shapes, since SDL has no calls for those. Drag pumping needs the global pointer position and the held buttons. SDL's own view of that probably goes stale once the pointer leaves our windows or a button is released outside them. I want to ask the X server of the window's display directly. I'll add a new source file, x11_pointer.cpp, in the same style as x11_window.cpp, and keep the existing X11 code untouched.

I'll declare `PlatX11Pointer(SDL_Window*, int*, int*, uint32_t*)`. It returns desktop coordinates plus an SDL-style button mask, so callers don't have to deal with X masks. It returns false on any non-X11 desktop, and callers then fall back to SDL. The mask is `uint32_t`, so I'll include `<cstdint>` explicitly instead of counting on SDL.h to pull it in. Callers such as the drag pump still need a look to switch over. A test should check that the function returns false when not on X11, and that it maps X's button bits to the right SDL bits.